The cover mode used by the command-line render and by the right-hand view is a bare int, with loose constants compared against it. A wrong number can slip through, and readers cannot tell what values are allowed. The mode should be a distinct, named type across the render command and the view. That way only none, same or different can be passed, and behaviour does not change.

Today the render command's RenderArguments keeps coverMode as an optional int. Parse fills it from the --cover value using CoverModeNone, CoverModeSame and CoverModeDifferent. RunRenderCommand then falls back to CoverModeFromOption(map.Head.CoverOption) when no override is given and passes the int to RenderTarget. Nothing stops an arbitrary integer from reaching the renderer. The view's header comment still explains the mode as -1, 0 and 1, which shows how implicit the contract is. I am switching the whole flow to a scoped CoverMode enum with None, Same and Different. The optional, the fallback and the local in RunRenderCommand all take that type. Parse keeps accepting exactly "none", "same" and "different", and keeps the same error text for anything else.

This only works if CoverModeFromOption, RenderTarget, BuildCoverWindows and the cover block's Build all take the enum. CRightView::CoverMode needs to return it too, qualified as tesselink::CoverMode because the method name shadows the type. Its coverOn test simplifies to "not None". The cover build results probably become a scoped CoverBuild as well, and the rest of the project still needs a look for int uses. A test should check that each --cover word maps to the matching enum value, and that omitting --cover still follows the map's CoverOption.